When a conditional INSERT … SELECT matches no row, EjecutarInsercion on the ODBC-over-SQLite path returns the key of the connection's previous insert instead of zero. Callers then take a stale ID as a new row. An insertion that inserts nothing must report no key.

Right now the ODBC path, when the connection is actually SQLite (odbcSqlite_), runs the statement and then asks for last_insert_rowid(). That value belongs to the connection and stays put when an INSERT … SELECT with a false WHERE adds nothing, so the previous key comes back. The native SQLite path reads sqlite3_last_insert_rowid the same way. This matters now that inserts of relvanta rows carry a "not finalized" condition and read 0 as "refused". I check changes() in the same follow-up query, with CASE WHEN changes() > 0 THEN last_insert_rowid() ELSE 0 END, and guard the native paths with sqlite3_changes. I don't track or reset ultimoId_ by hand, because that could still leave a stale key behind.

In this test I add a case after the insert that got key 3: INSERT INTO LOG (TEXTO) SELECT ? WHERE 1 = 0 must return 0, not 3. It sits beside the check that the last key is 3, so this ODBC fixture covers the follow-up-query path. The native engine's single-insert and per-row batch paths are covered by a separate test.